Collector tests still compare a collector's Run result against a literal "✓ collected …" string. That ties the tests to one display form of the result. The system-info test should check for a successful collection with the expected message, and on a mismatch it should print a readable failure.

Today the SystemInfo test asserts that systemInfo().Run(run.cfg) equals the literal "✓ collected system information". The checkmark prefix is one rendering of a success. If Run returns a structured result, as the sibling collector tests now expect through Outcome::Collected(...), the string comparison no longer fits. I'll compare against Outcome::Collected("collected system information"), so the test states the kind of result and the message separately.

When EXPECT_EQ fails on a type gtest can't print, it falls back to a byte dump, which is hard to read. So I'll include testsupport/outcome_printer.h, the same header the other collector tests use, and a mismatch will probably show up readably. The rest of the test stays as it is: the loop over cases, the hasSar configuration, and the entry and log-record checks. The test should fail if the collector reports anything other than a successful collection with that exact message.